When the message database file exists but contains no tables (for example an empty file left behind), opening it with a schema upgrade requested leaves it unusable. Such a file should get the full schema when an upgrade is asked for, so the database becomes usable instead of failing later.

Today the open path has three branches: read-only, an existing file opened read-write and upgraded on request, and a missing file that createDatabase builds from ":/res/localmsgdb_ddl.sql" in one transaction, removing the file again if that fails. An existing file with no tables is sent to upgradeDatabase, which probably assumes a schema is already there, so nothing ever creates the tables. I plan to split the schema-script step out of createDatabase into runSchemaScript, taking a flag that says whether to remove the file on failure. I also plan a hasNoTables check. When upgradeSchema is set and the file has no tables, I run the script without removing the file.

The file must stay in place for that case. It is the caller's file, not one I created, so a failed run must not delete it. The companion test on another database makes the same point: a junk file keeps its size after a failed open. Missing files still go through the removing path. Tests should cover four cases. An empty existing file with upgradeSchema gets all tables. Without upgradeSchema it is left alone. A file with tables is upgraded as before. A non-database file is not deleted when the open fails.